Reading list texts out of SQLite into UTF-16 is slower than it should be. Every text value goes through a full call into Qt's UTF-8 decoder, even though almost all of them are plain ASCII or Polish letters. With registries of around 300,000 lines, that per-call cost adds up. Decoding these common texts should be cheaper. The output must stay exactly the same as Qt's decoding for every input, including malformed or truncated byte sequences and characters outside the basic plane.

Right now AppendUtf8 grows the u16string by one unit per input byte, which is always enough. It then hands the whole byte range to a thread_local stateless QStringDecoder through appendToBuffer, and shrinks the string to what was written. That is correct, but each text pays the overhead of a decoder call. List entries are short and numerous and almost always ASCII or two-byte Latin letters such as ł, ż and ó, so the call overhead probably dominates the actual work.

I'll decode those two cases inline, straight into the buffer. A byte below 0x80 is copied as it is. A lead byte in 0xC2 to 0xDF with a following byte of the form 10xxxxxx combines into one unit. Starting at 0xC2 leaves out overlong forms. Checking that two bytes remain avoids reading past the end. At the first sequence that is anything else, including three- and four-byte forms, stray continuations and cut-off leads, I hand the whole rest of the input to the same Qt decoder and stop. That keeps replacement-character behaviour identical to Qt's instead of copying it by hand. Using a stateless decoder matters here: it must not carry state between calls, because a text cut off at its end would otherwise carry its bytes into the next one. ConvertInitialBom also only affects a BOM at the very start of what it receives. I keep a single final resize based on where the output pointer ended up.

A test should append many texts to one shared string with separators. It should check each against QString::fromUtf8, covering pure ASCII, Polish text, a three-byte character before two-byte letters, a four-byte character followed by ż, an overlong C0 80, a truncated lead in the middle and at the end, a doubled lead, a short three-byte sequence, and 0xFF. That pins down both the fast path and the handover.